The dialog code follows no single layout. This covers the scripted test double, the Qt-backed dialogs, the shared dialog types and their tests. Some trailing comments are padded into hand-aligned columns and others are not. Short function bodies are sometimes on one line and sometimes spread over several. Switch cases, enum lists, include order and namespace closings also vary. Every edit turns into a fight over whitespace, and diffs fill up with realignment noise. I want these files to match the project's automatic formatting, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The scripted-dialogs header declares DialogCall, DialogAnswer and the ScriptedDialogs class. Their members and methods carry trailing comments padded with spaces into a shared column: `Kind`, `Text`, `Type`, `Value` and `Filter`, the `Answer`/`Accept`/`Cancel` builders, and `Texts`/`Clear`. Two of these comments run onto a second line, under `Kind` and under `DialogAnswer::Text`. That second line is indented to the padded column. Nothing here is wrong for the compiler. The trouble is that the alignment is kept up by hand. Adding a field with a longer name means re-padding every neighbour, and the formatter doesn't keep that column.

I could instead tell the formatter to align trailing comments and keep the current look. I'm not doing that, because alignment is exactly what causes the churn: one new line ripples into edits on lines nobody meant to touch. With one space before each `//`, each line stands alone. The case that needs care is the wrapped comments. When the first part of a comment moves left, its continuation line has to move to the new start, or it reads as detached from the field it explains. The wording of every comment stays as it is, and no declaration, default value or signature changes.

The same pass has to cover the sibling files, or the mix just moves elsewhere. In the ScriptedDialogs implementation, the button-to-result table goes to one pair per line. The one-statement constructor, destructor and `Accept` fit on a single line, and the anonymous namespace gets a closing comment. In the Qt dialogs, the `iconOf`/`iconOfStyle` cases get their returns on separate lines, and the long `runBox` calls and the `InputQuery` assignment wrap the formatter's way. The `TModalResult` enumerators go one per line, and the `TFileDialogOptions` comments lose their padding. In the tests, the includes are sorted, `QPrinter` before `QPushButton`, and the chained `Enqueue(...).AnswerText(...)` call breaks one call per line. I'll read over the rest of the project's files to see whether anything else still stands out.

Nothing observable should change, so I add no new test. What matters is that everything still compiles and the existing ScriptedDialogs, FileDialogFilters and QtDialogs tests pass unchanged. Running the formatter a second time over these files should then produce no further edits. That confirms the layout is stable and not just close.